Under ThreadSanitizer or AddressSanitizer, the test's check that a transfer never freezes gives false failures. Every step of a 64 MiB transfer runs many times slower there, so ordinary gaps go past the one-second limit. Sanitizer runs should still catch real freezes without tripping on normal slowness.

Right now kFrozenMs is a flat 1000 ms. The comment says it should sit far above any gap a busy machine makes and far below the transfers' own time-outs. That holds for a normal build. Under the sanitizers, though, each step of the 64 MiB transfer is slowed many times over, so a healthy transfer can go quiet for longer than a second and get reported as frozen. The limit itself is fine; it just no longer sits "far above" the real gaps once instrumentation is on.

I'll pick the value at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, using 8000 ms when either is defined and keeping 1000 ms otherwise. Raising the value for every build would make the normal run slower and weaker at catching a freeze. Clang may not define these GCC macros, so its sanitizer builds would probably still get 1000 ms unless it also checks __has_feature. I still need to confirm that 8000 ms stays well under the transfers' own time-outs, or the frozen check could never fire first.